Recordings that grow toward 4 GiB come out broken. AVI 1.0 stores the RIFF size, the movi size and the idx1 offsets as 32-bit values. Past that limit the sums wrap around, and closing the file can write a wrong header and a wrong index. It also cannot be told apart from other causes, because every failed write in the tail reports the same error.

What I want:
- The encoder refuses chunks that would push the file past 4 GiB instead of wrapping.
- A close that would produce an over-large file writes nothing, so the repair can refuse the file with its reason.
- Tail failures say which step failed.
- A file rewritten in place never keeps stale bytes past its index while the header still says RIFF size 0.

Right now AVIFileIndexChunk adds 8 + size to movi_size and nOffset with no check. nOffset is advanced by an int32_t cast of 8 + size, which probably turns negative past 2 GiB even though the offset is a valid DWORD in idx1. AVIFileWriteTail computes the RIFF size and the idx1 position in DWORDs, so a large enough file wraps silently. Every write or flush failure in the tail returns the same AVI_TAIL_EWRITE, so neither the close path nor the repair can say where it stopped.

I'll put the limit in one place, a shared maximum file length of 0xFFFFFFFF. AVIFileIndexChunk will reject a chunk when movi_size + 8 + size, computed in 64 bits, exceeds that limit. It logs and fails before allocating a node, keeping the existing contract that a failure changes nothing. The nOffset update becomes an unsigned DWORD sum and is only then cast back.

The movi-size check alone isn't enough. The finished file also holds the head, the rounding and 16 bytes per index entry. So I'll add AVIFileCompleteLength, which computes the end of idx1 in 64 bits from the movi position. The tail checks it first and returns a new range error before seeking or writing anything. I prefer this to clamping or partially writing the tail: a file left as a power cut leaves it is something the repair already handles.

The single write error splits into movi, idx1 and head variants, plus a truncate error. A cutAfterIndex flag makes the tail flush the index and then ftruncate to the computed length before the head goes out. Flushing there also makes a full card show up as an idx1 write failure. Every caller of AVIFileWriteTail, including the close and the repair, needs the new argument, and the close needs a look at how it maps the new codes.

The test should fake movi_size near 0xFFFFFFF0. One more chunk should still fit and the next should fail with the "File too large for the index" message, leaving movi_size and idx_cnt unchanged. After that, AVIFileWriteTail should return the range error and leave the file's bytes identical. A second test should check that the cut removes trailing bytes.